The installed-tree tests have two problems. First, the check on which files an install puts down fails whenever the build embeds third-party code: the licence notices for that code are installed into the documentation folder next to our LICENSE, but the test's expected list does not know about them. Second, the end-to-end reader test clicks the menu's quit cell blindly and accepts a clean exit even if the menu never appeared, because a reader with no menu also exits with code 0. The test should prove the menu actually showed before it clicks its way out.

Today `expectedFiles()` lists a fixed set of paths, ending with `share/doc/magreader/LICENSE`, plus every file in the build's sample folder mapped under `kSampleDir`. The install, though, probably also copies notice files for embedded code into `share/doc/magreader`. Those come from a folder in the source tree, and the name may be `licences` or `LICENSES`. Because those files are missing from the expected list, the comparison fails as soon as they exist. I will look in both folder names under `SOURCE_TREE` and skip a name that is not a directory. Every entry I find maps to `share/doc/magreader/<filename>`. That matches the flattening the install step probably does, though I still need to check the install rule to confirm it. Reading the source tree keeps the test honest without hard-coding a list that would drift.

The reader test is weaker than its name suggests. Its own comment says it keeps clicking until the run ends, and that a reader without a menu also ends after its wait with exit code 0. So a broken menu passes. I want a positive signal that the menu is on screen before any click counts.

The window is pixel-exact: graphics pixel (x, y) appears at (2x, 2y) in a 640x400 window. That lets me compare a screenshot against the decoded menu picture, which is `mag2.pac` from the installed sample folder, read with `readFileBytes` and `decodePicture`. For each of the 320x200 pixels I look up the palette entry and convert it through `dacTo8Bit`. I pack that as opaque ARGB and compare it with `shot.at(2x, 2y)`. An index beyond `kPaletteEntries` falls back to black rather than reading past the palette. A shot of the wrong size scores 0 instead of indexing out of range. The mouse pointer covers some pixels, so I require a share of at least 0.98, not exact equality. This adds the `format/file_io.h` and `format/picture.h` includes, and it relies on `test::screenshot` returning an image with `width`, `height` and `at`. I still need to check that helper and how it identifies the window; the window id goes in via `std::stoul`.

The wait loop polls every 100ms. It stops when the share reaches 0.98, when the run ends, or when the deadline passes. The window can vanish between the search and the shot, or the id may fail to parse, so I catch `std::exception` and treat that as 0 showing. Afterwards I assert that the share reached 0.98, attaching the reader's stderr to the failure message, and then assert that the run has not already ended. That separates "menu never appeared" from "menu appeared, then the reader quit by itself", which the old test could not tell apart.

The click loop stays the same: cell 21 at window point (240, 230), repeated until the run ends. Now that the menu is known to be up, I lengthen the pause between clicks to 500ms. Each click then has time to act before the next one lands, and stray repeats are fewer. The exit assertions after the loop do not change.

The test should pin down three things: that the menu picture really fills the window, that the reader is still running at that point, and that a click on the quit cell then ends it normally with status 0.